The invoice model still uses abbreviated Portuguese field names and its own 1-based collection type with guarded Add/Remove and an Item() lookup that raises on a bad index. That makes every reader, drawing routine and test harder to read and ties them to a container that nothing needs any more. The model's fields should have descriptive English names, and its item and size/colour lists should be ordinary Qt lists. The packing list tests have to follow so they keep building and keep checking exactly the same drawn output as before.

Today the packing list fixture fills the invoice through the old names. It sets `nota.Numero` and `nota.NomeDest`, marks items with member pointers such as `&InvoiceItem::UsaGrade`, `UsaSerie`, `PedeSerie` and `UsaTapete`, and sets `Quantidade`, `Descricao` and `Numero_serie`. It adds each size/colour or serial line with `Grades.Add(makeGrade(...))`. Every one of these names goes away when the model header drops `OrderedCollection` and renames the fields, so this file would stop compiling even though nothing about packing lists changes.

The underlying need is in the model. `OrderedCollection` has 1-based positions, keys checked for duplicates, and an `Add` that runs inside `guarded` and reports under a routine name. That machinery exists to reproduce failure reporting the drawing never relies on. The header switches to `QList`, so the grades list becomes a plain list and `Add` becomes `append`. The loader is reworked the same way, using column tables in place of the per-type `converte`/`le` helpers.

I can see two ways to bring the tests along. One keeps the old names alive as aliases or thin wrappers, so tests and callers move over slowly. The other renames at every use. Aliases would leave two vocabularies for the same field and hide which one is current. The tests here only assign fields and append lines, so a straight rename costs nothing and leaves one set of names. The products table tests get the same treatment: `nota.itens().Item(1)` becomes `nota.items[0]`, which shows the shift from 1-based to 0-based indexing. In this file the fixture itself never indexes items, so that shift does not touch it.

A few details need checking rather than assuming. The recipient's name moves into a nested `recipient` member, so it becomes `nota.recipient.name`, not a flat field. After the reset `nota = Invoice()`, the test sets only `number` again, just as it set only `Numero` before, so that second drawing is still just the two title lines. The old `Add` with no key appended at the end, and `append` does the same, so lines keep their order. The order matters, because the tests compare colour lines and wrapped serials in sequence. Serial numbers are still built with `makeGrade` and stored in the same list as size/colour lines. The list name is about size and colour, but it carries serials too, and I keep that as it is rather than split the list here. `flagged` takes a pointer to a bool member, so the renamed flags (`usesSizeColour`, `usesSerialNumbers`, `asksSerialNumbers`, `isCarpet`) probably need to stay bools for it to compile.

Beyond this file, `drawPackingList` and the rest of the drawing code read these same fields and probably need the same renames. So do the loader and any other code that walks `Grades` or calls `Item()`. Any caller that counted on `Item` raising on a bad index needs a look, since `QList` indexing behaves differently.

The tests should pin down that nothing visible moved. The expected texts, the y positions worked out from `lineHeightAt`, the wrapping of the long description and the long colour name, the check that every description word appears once and in order, and the two-page overflow all stay as they are. Only the way the fixture fills the invoice changes. If these tests pass unchanged against the renamed model, the rename has kept the packing list's behaviour.